Rendering a shot plot from Python plays the shot with the GIL released, and Ctrl-C does nothing until the whole simulation finishes. A long shot cannot be interrupted. The plot binding should notice a pending Ctrl-C during play and stop promptly, the same way play() and Session do.

In BindPlot the SVG path builds a ShotPlayer and a TrajectoryRecorder sampling every `every` frames. It then calls player.Play with the drawn release perturbation and passes &recorder as the only observer. Play runs with the GIL released and nothing checks for Python signals, so a KeyboardInterrupt waits until the shot ends. The shots bindings now give Play a SignalObserver from python/src/signals.h, and I want the plot to behave the same way. Play takes a single observer pointer, so I can't just hand over two. I would rather combine them than teach TrajectoryRecorder about signals, because the recorder belongs to the plotting side and shouldn't depend on Python.

So I wrap the recorder and the SignalObserver in a BothObservers and pass that instead. I still need to check that BothObservers forwards every callback to the recorder, so that recorder.Take() returns the same trajectory as before and the picture still matches what play() returns. The error from an interrupt should propagate out of the lambda before the SVG is rendered. A test should check that an uninterrupted plot is unchanged. It should also check that a signal raised during a plot ends it with KeyboardInterrupt.